The pack code streams archive entries through a sink, and to do that it keeps its own copy of the ZELPA entry layout: the path check, the little-endian length fields and the mode. That copy can drift from the in-memory archive writer. The entry encoding should be defined in one place that both the writer and the streaming packer use.

Today ArchiveWriter builds whole archives in memory, with a private appendU64. Separately, putEntry in the pack code does its own thing. It calls checkEntryPath, writes the path length and the content size through its own putU64 helper with the path between them, streams the content, and then writes the mode. That is two encoders for one format. I'll expose the bytes around the content from the writer's header instead: archiveEntryHead, which returns a Result and fails with BadPathName when the launcher would refuse the path, and archiveEntryTail, which returns a fixed eight-byte array for the mode. Content stays streamed by the caller. I prefer this to giving the sink-based code a whole-entry writer, because it avoids buffering file contents.

appendU64 leaves the class, probably because the new free functions now cover it. The pack code loses putU64 and its own path check. It maps a failed head onto the same packError message, and it drops its local <array> include. A test should confirm that the head and tail around the content produce the same bytes ArchiveWriter emits for that entry, and that a rejected path fails.